The link's transaction layer reaches the control-refresh and access-rule code only through optional callbacks that the wiring code has to fill in. If one is left unset, a write, a bulk read or a store to NOVRAM quietly skips refreshing controls or re-applying access limits. These dependencies should be explicit and always present, so the controls and access state cannot drift out of sync with the controller.

Today Transactions holds three public std::function members: update_variable_controls, after_settings_read and apply_access_rules. Each call site guards with "if (x) x()". When a variable is set, the controls are refreshed only if someone assigned the callback. The same holds for refreshing every control near the end of read_pump_variables, and for re-running access rules after save_to_novram. Nothing forces the wiring to happen, and the header comment for after_settings_read promises more than the class itself can guarantee. I'll have the constructor take VariableDisplay and Access by reference. Calls then go straight to display_.update_variable_controls, display_.update_all_variable_controls and access_.limit_access. I considered keeping the callbacks and asserting they were set, but real references remove the null case entirely.

Every place that constructs Transactions must now pass a display and an access object, including the test fixture. Access itself is moving to raised events (applied, engineer_panel_wanted), so the ordering of the old per-step hooks needs a look wherever they were wired. The tests should pin down three things. set_variable_int refreshes variable 40 through the display's variable_refreshed event even with no port open. save_to_novram raises access.applied once. A full bulk read raises display.table_refreshed, which should not happen when the read stops early because the port goes away.